The office-lock check (who holds a workbook open, read from the lock file an office suite leaves beside it) lives in the general util layer, yet only the spreadsheet opener uses it. It belongs with the spreadsheet application code, so util stays generic and the feature lives with its one caller.

Today OfficeLockHolder, LocalSystem, FindOfficeLockHolder, ParseLibreOfficeLock and ParseOwnerFileUser all sit in namespace util, beside a forward declaration of util::Env. The only user is OpenForWritingOrThrow in spreadsheet code, which names OfficeLockHolder, LocalSystem and FindOfficeLockHolder with a util:: prefix. I am moving the header to spreadsheet/application and putting it in namespace spreadsheet. The util::Env forward declaration has to stay in its own small util block, and FindOfficeLockHolder's parameter becomes util::Env&. I am not adding a using-alias in util, because no other caller needs the old names. Inside namespace spreadsheet, the opener can then drop the prefixes. It still needs util/FileLocks.h and util/SafeSave.h, which were probably pulled in through the old include before. The matching .cpp and the build files also have to follow the move.

The tests move with the header. The process-list test checks for a program called "util_tests", and that name will be wrong once the test runs under another binary. It should read its own name from /proc/self/comm instead, which the kernel cuts to 15 characters. The test should still check that it finds its own process by user, by any user, and that it finds no unknown program and no unknown user.